Tests in this file set the global `LanguageName` directly and never put it back, so program state can leak between tests and the outcome can depend on test order. Each test should begin from known settings and leave nothing behind. Settings should be reached through the program's settings accessor.

Today the `MergedDialog` fixture derives from plain `::testing::Test` and its `SetUp` assigns the free global `LanguageName = "English"`. The standalone test `MergedRowsFill.RowMenuAndFedListsSeeTheJoinedRows` does the same. Neither restores the value afterwards. The include of `util/nls.h` exists only for that global. The sibling test files are moving to a shared `ProgramStateTest` base and to `ProgramSettings()` from `util/settings.h`. This file should match them, both so state is handled in one place and because the bare global is probably going away.

I'll have `MergedDialog` derive from `ProgramStateTest` and call `ProgramStateTest::SetUp()` first. That call probably establishes English, so the explicit assignment can go. `MergedDialog` has no `TearDown` of its own to chain. The plain `TEST` has no fixture, so the simplest route is to write `ProgramSettings().LanguageName = "English"`. I still need to check whether that test leaks the setting to later tests. The existing expectations should pass unchanged if the base class supplies the language these tests rely on.